In the label widget code, some statements are wrapped or aligned differently from the rest of the file and its header: a fillRect call and the DrawTextAt declaration are split over two lines, and a ternary continuation is misaligned. Bring them in line with the project's formatting so the code reads consistently. Behaviour must not change.

In CLabel::PaintBackground, the band loop calls painter.fillRect with a QRect and a QColor built from r >> 8, g >> 8, b >> 8, and that call is wrapped across two lines. In the header, DrawTextAt's declaration is wrapped the same way. In PaintText, the second branch of the ternary that picks between TextWordWrap|AlignTop and AlignVCenter|TextSingleLine sits two columns off from its partner. These look like leftovers from a narrower line limit or an earlier formatter run than the one the file follows now. Nothing here is a logic problem.

I'm joining the two wrapped lines and lining the colon up under the question mark. That is the layout the formatter probably produces anyway. I'm not touching expressions, casts or flag values, so the drawing result stays identical. No new test is needed. The existing rendering or label tests should still pass, and a formatter check over these files should report nothing afterwards.